After a game ends and its history is released, the program still holds much of that memory. Setting the allocator thresholds at start handles large blocks and the free top of an arena. It does nothing for free pages in holes inside arenas. We want memory freed when a game's history goes to be returned to the system, without stalling the screen. Tests need a way to observe this.

Today the header declares only fixAllocatorThresholds. It maps blocks of kMappedBlockBytes or more on their own and gives back an arena's free top once it passes kKeptTopBytes. When a game's history is let go, though, most of it is probably small blocks spread through the arenas. Their pages sit in holes below a live top, so neither threshold returns them, and the process stays at the size of the longest game. malloc_trim(0) walks every arena and releases those free pages, holes included. I could lower the thresholds further, but that only ever reaches the top and blocks mapped on their own, and would churn the system for every game. A trim is the direct tool for this job.

A trim takes a few milliseconds on a large heap, so returnFreedMemory runs it on a thread of its own. Calls get coalesced. A call made while a run is already waiting adds nothing. A call made while a run is in progress schedules exactly one more, to cover what was freed in the meantime. I make the work replaceable through setFreedMemoryReturner, a std::function, with null restoring malloc_trim. That lets a test count the runs and time them. The test should check that a burst of calls while one is pending yields one run, and that a call during a run yields exactly one follow-up. The caller that lets a game's history go still needs to call returnFreedMemory.